Ports given with --port are registered once, at startup, and then never looked at again. A pseudo-terminal or a by-id symlink that is missing at launch, vanishes, comes back or starts pointing at another device goes unnoticed. The port list should follow these paths as they change, reporting removals and arrivals like any other device.

Right now the TMonitorPlatform constructor loops over aOptions.Ports and calls FTable.RegisterExtraPort for each device with a "Serial device (...)" description, and that is the end of it. The trouble is that neither uevents nor sysfs name a pseudo-terminal, or a symlink as the user wrote it. So the hotplug machinery has nothing to tie these ports to, and the registration stays frozen. I'll have the platform own a path watcher that polls each path with stat and compares device, inode and rdev. At construction it registers only the paths that lead somewhere now. It gets created only when there are ports at all. The header needs a unique_ptr member for it, plus the PortNotifications include.

The watcher isn't started by the platform. RegisterDeviceNotification moves it into the notification registration as another event source, next to the demo modem's source, so it reports through the same notifier. The catch is that this lambda moves FPathWatch out, so only the first registration gets the watcher. That is probably fine for one window, but it is worth a look. Since paths can change between construction and Start, the first pass has to run at once. A path that now leads to a different target must be reported as a removal followed by an arrival, and the port should keep its old COM number when it returns. The test should pin down that only reachable paths are listed up front. It should also cover removal, late arrival, re-arrival under the old number, a target swap with no gap, the enumeration order, and that nothing is reported after Stop.